Text contrast is checked today only against a fixed table of colour pairs in the theme test. Nothing measures the text that pages actually paint against what lies under it. The readability check should measure every text the kit's views paint, on the real page, so that unreadable combinations are caught wherever they appear.

Today the kit's text views each call painter.fillPath on their glyph outlines directly: paintTextLine, AutoSizeText::paintGlyphs, and the plain branch of paintCardText. A paint device that wants to sample text colours against their backdrop can see paths being filled. It cannot tell a glyph fill from any other shape fill, so a probe cannot pick out which fills are text. I want one place where the kit fills glyphs. While that fill runs, a thread-local flag is set, and a probing paint engine can query it during its fill call. Keeping the flag thread_local keeps painting on other threads from confusing the probe. Routing everything through one helper is less fragile than tagging each brush or wrapping every painter. The helper takes a QBrush so colour callers still convert implicitly. I will forward-declare QBrush in the header.

The outlined text path, OutlinedText::paintGlyphs, still needs a look. The contrast test's header comment says outlined and coded texts reach the screen as a picture the probe does not read, so their pairs stay in the fixed table. The test's local luminance helpers move into a shared text_contrast support header, so the probe and the table use the same ratio. A test should pin down that the probe sees text painted by AutoSizeText, including inside a scroll area and over a decorated box. It should also check that glyphsBeingFilled() is true only during the fill.